Downloads from real servers stall. The server answers fills in chunks of its own size, often larger than our "Bdcst Frame" setting, so the dispatcher drops them as bad fragments. The directory also never counts as up to date, because servers never flag their newest file. An "OK" answer to a request is shown but nothing acts on it. Larger chunks should be accepted, and an accepted request should count toward completing the directory.

In broadcast, the dispatcher passes settings_.bdcst_frame as the data limit to decode_file_fragment. Any server chunk longer than that comes back BadLength and bumps bad_fragments. I'll pass the larger of bdcst_frame and kServerChunkAllowance instead of just raising the setting. The user's "Bdcst Frame" still governs what we ask for, and the receive path only has to tolerate what servers actually send. The file receiver's own size check gets the same bound, and its header sniffer now has to take fragments in steps of at most 256 bytes.

In server_text, text addressed to my_call is posted in blue and scanned for "NO -". I'll also recognise a plain "OK" answer, either exactly "OK" or "OK" followed by a space, so that "OKAY" doesn't count. When rx_.requests is set, I'll call on_request_accepted on it; that hook has an empty default. The engine uses it to start a quiet timer after a directory fill. Tests should cover a 191-byte chunk with a small Bdcst Frame, and "OK" against "OKX".